Today the date helper reports a failed read of the era table only through a run-wide note, so its callers cannot tell an unreadable era table from a date that falls outside every era. Each helper should keep its own first read failure. Callers can then ask it and pass that failure on to the run's failure.

At present CmnProcHpr::HostError records the failed call with the message manager. It then calls NoteHostReadFailure from AccUty/host_read_failure.h, which is a global note for the run. FormatDate returns "" both for an era that is not found and for an era table that could not be read. So the ledger, which calls FormatDate, has no direct way to tell the two apart. It has to rely on that global note. The rest of the code is moving away from it. BuildMonthConditions, GetPeriodMonths and StatementAggregator::aggregate now return a RunFailure, and LinkApp keeps the run's first failure in failure(). The helper should follow the same model and not keep the side channel alive.

FormatDate returns a string, so returning a failure from it would be awkward. I'll add a read_failure_ member and a ReadFailure() accessor instead. HostError will Note into that member. It keeps the rule that a normal answer (0 or kHostEndOfRows) with a nonzero fatal is recorded against ClMsgMgr::CheckFatalErrorWithMsg. I'm assuming Note keeps only the first failure, which matches "the first failed read". The ledger code still needs a look, so that it passes ReadFailure() into the run's failure. A test should pin down three things: a failed GetSetMgr or GetSetObject leaves FormatDate returning "" with ReadFailure() naming that call; a later failure does not overwrite the first; and a date outside every era leaves ReadFailure() ok.